The table of a module's functions always builds an open-addressed index, even when the module defines only one or two functions. Most modules are small, so each one pays for an index allocation that a short search of the list would make unnecessary. Small tables should avoid that cost. Large tables must keep constant-time lookup. The behaviour seen from outside must not change: replacing a function by name, checking whether a name is present, and converting to a map all have to work as they do today, whatever the table's size.

Today `reserve` rebuilds the index whenever it has fewer slots than `slots_for(wanted)`, and `insert_or_assign` grows the index before an insertion whenever it has fewer slots than `slots_for(functions_.size() + 1)`. So even `reserve(2)` or the very first insert allocates slots. `find` only reads the index and returns `kNone` when the index is empty, which means the index is the only way to look anything up. I'll add a constant `kListedFunctions` of 8. Up to that many functions, `find` walks `functions_` comparing names, and neither `reserve` nor insertion builds an index.

Insertion has to go through `find` now, not through `slot_of` directly, because there may be no index yet. Once a function is new, it is appended. If the table is still small and the index is empty, that is the end of it. Otherwise I either rebuild when the slots are too few or write the new position into its slot. Rebuilding after the push means `rebuild_index` indexes the new entry along with the rest, and the `kNone` overflow check still runs before the push. One edge case: a `reserve` for more than eight functions builds the index early. After that, `find` always uses the index, even while only a few functions are present, and that is fine.

I could keep the index and just shrink its minimum size, but a table of a few entries would still need an allocation and hashing, so a linear scan is the real saving. The class comment needs to say the index exists only past a handful of functions. The test should insert the same name twice while the table is small and confirm the size stays 1, which covers assign-versus-insert on the list path. The existing thousand-function loop already covers the change to the index.